The log-row test helpers are more verbose than they need to be. Summarize spells out the trailing-"<br>" strip through an intermediate variable and a multi-line conditional. RowsAfter hand-rolls an index loop with a signed cast to slice the rows after the marker row. I want both tightened so the support header is quicker to read, with the exact same results. Any row, marker or absent-marker case must produce the same output as now.

In Summarize, when the cell has no `<br><font size="1">` details part, the code builds `message` with a ternary. If the cell is at least 4 characters and ends in "<br>", it takes the cell minus those 4 characters; otherwise it takes the whole cell. Then it returns kind plus a space plus message. I can fold this into one boolean `br` and a single `substr(0, cell.size() - (br ? 4 : 0))`. The size guard stays inside the boolean, so a cell shorter than 4 never subtracts, and an empty cell still yields just "kind ". I keep a short comment on the if so the intent is still stated.

RowsAfter scans for the first row containing `marker` and returns the rows after it, or all rows if none match. Its loop indexes and casts `i` to `long` for the iterator arithmetic. `std::find_if` with a lambda expresses "first row containing the marker" directly and drops the cast, so I need `<algorithm>` included. Both branches keep their current meaning. A match on the last row gives `found + 1 == end`, an empty vector. No match returns the full `rows`, and so does an empty log. Tests using these helpers should pass unchanged. Worth pinning are a marker on the last row, a missing marker, and a cell ending in "<br>" versus one shorter than four characters.